The batch tool fails badly on NetCDF files that exceed memory. A file with an enormous time axis, such as a billion steps, is not refused clearly. Its coordinate values are read or allocated as if they would fit, and any message talks about grid points rather than the axis. With `render --size`, a large dataset can load first and only then be found to leave no room for the frames or image. That wastes the whole read and still fails.

Wanted outcome: both cases are refused before anything is read. The first message names the time axis, its step count, the memory it needs and how many steps would fit. The second names both the load and the pictures.

Two paths need to refuse up front, and the tests should hold them to that. `info` on a file whose time dimension holds 1000000000 doubles should stop with a message naming the axis, the steps and about 7630 MB. It should also say what the machine has and how many steps would fit. `render` should refuse when the pictures and the dataset together exceed memory. Today runRender checks the output path, starts headless GL and only then builds FlowData. Any check of the export memory comes after the full load, so a large dataset is read for nothing.

The fix in render is to know the picture size early when `--size` is given. For a series in a movie format, the frame size comes from movieFrameSize for that format. Otherwise it is the plain width and height. checkExportMemory runs on that size, and then that many bytes are held in a MemoryReserve while FlowData loads. The dataset's own memory check then sees only what is left over. After the load I release the reserve, so the real export can use the memory. I prefer this to a separate combined arithmetic check in runRender. The loader already knows how to estimate and refuse; it just needs to see the true free memory. The reserve carries a label, "frames of W x H" or "an image of W x H", so the loader's message can name what was set aside. Vector output is skipped, since it needs no raster.

For the time axis, the labels should probably no longer be held as a vector of all strings. The reader tests are moving to `count()` and `label(i)`. Before loading, the coordinate values need a memory estimate with a refusal that names the axis. Separately, FlowData should refuse counts above 2147483647. That check is in another test.

In the tests I cap memory with `ulimit -v` and skip under AddressSanitizer, because the sanitized tool cannot start that way. The first test uses a 1000000000-step axis of doubles under 2500000 KB. The second uses 3 steps of 6000 × 6000 points, declared and never written, rendered at 12000x12000 under 2800000 KB. Either the frames or the load alone would fit, but not both. I run it both as a `--time 0:2` series of PNGs and as a still image. I assert exit status 1 and the "loading 0 channels of 36000000 points" text. I also assert the "MB set aside for" wording and that no "Preprocess" output appears, which proves nothing was read.